The end-to-end test of the user session and the keystroke-latency benchmark each carry their own copy of the same driving helpers. Both have code that runs a query on the GUI thread, polls a condition until a timeout, and opens a file through the window's Ctrl+N dialog by typing the path, with retries for when the completer's popup swallows a key. Reading VmRSS and related lines from /proc status is also written twice among the benchmarks. The copies have already drifted apart: different poll intervals and different failure handling. We want one shared implementation of each, so that a fix to the flaky dialog typing reaches every test.

Today the UserSession fixture is defined inside this test file. It starts openbox in SetUp, waits for the window manager through an XClient probe, then builds an app::frm1 with a LinuxPlatform and an MpvPlayer, calls Form_Load and shows it. On top of that it has a set of helpers: Drive runs the user's steps on a thread while the GUI thread handles events, OnGui posts a query to qApp with a blocking queued connection, and Eventually polls every 10ms. There are also Position, State, Text, ClickOn, TypeInto and OpenThroughDialog.

The latency benchmark has its own OnGui and its own Eventually, which polls every 5ms against its Clock alias. Its Open method repeats the dialog sequence almost line for line: focus the frame, send Ctrl+N, wait for a QFileDialog to be the active modal widget, then up to three attempts of Ctrl+A and typing the path until fileNameEdit holds it, a 300ms pause, and Return. Apart from the test first retrying the focus of the frame, the difference is that it reports failures as strings, while the test uses ASSERT_TRUE. A shared version has to suit both callers, so I will make it return a failure string, with empty meaning success. The benchmark can return that string as it does now, and the test can wrap it in an assertion.

I will move OnGui and Eventually into an e2e namespace in a shared header and bring them in with using-declarations in both files, so that existing call sites keep compiling unchanged. The dialog routine should take the XClient, the window and the path, and read the window's winId on the GUI thread. The fixture itself moves into its own UserSession header in the e2e namespace, so that later session tests can reuse it. This file keeps only the TEST_F bodies plus the includes they still use directly: QCheckBox, QMessageBox, QScreen, QTemporaryDir, keysym, Messages and TestMedia. QApplication, QFileDialog, QLineEdit, QProcess, QThread, atomic, frm1, LinuxPlatform, MpvPlayer and XClient go with the fixture. The benchmark also drops QFileDialog and QLineEdit.

One behavioural detail needs care. The test version focuses the frame with Eventually around x.Focus, because the window manager maps the window on its own schedule. The benchmark version calls m_x.TypeInto directly and never retries the focus of the frame. The shared routine should keep the retrying form, since it is the more tolerant of the two and costs the benchmark nothing once the window is viewable. The poll interval also has to settle on a single value. The benchmark's 5ms matters little, because it only waits through Eventually for setup conditions, not for the press it times.

The /proc reading is a separate duplication. The startup benchmark parses /proc/<pid>/status with ifstream for VmRSS only. The memory benchmark reads /proc/self/status with QFile for VmRSS, RssAnon and RssFile. I will replace both with one function, StatusMiB, that takes a field name and an optional pid defaulting to self and returns MiB. It should return -1 when the file or field is missing, matching both old behaviours. The field match must include the colon, so that a prefix like VmRSS cannot match a longer name.

No new test is needed; the existing ones are the check. The session test must still pass its steps, including typed positions and opening through the dialog. The benchmark's Open must still report "was not opened" and the dialog failure messages with the same wording. The memory figures printed should equal what the old parsers gave.